When files are waiting for a show to be picked, the pending drop sheet gives no hint of what tagging with the chosen show will actually do to each file. Users should see, per file, what the show would write (such as the title or track number) and which existing frames it would drop, such as an old comment. This should update whenever another show is picked. A file name containing a line break should stay on one line, both in the list and in that summary.

The sheet lists the pending files and lets the user pick a show, but picking one tells them nothing until they commit. The sheet should read each file's current tag and compare it with what the picked show would produce. The summary should name the resulting title, give "track n/m" when the show numbers tracks, and list frames that would be lost by their ID, like "drops comment (COMM)". Reading tags touches the disk, so the preview probably fills in asynchronously; the test has to wait for it rather than expect it at once. Frame reading matters here. A COMM text may end with its own terminator, or hold several values ended by them. The shared field decoder should split on NUL, drop trailing empty pieces, and join the rest with a slash, so a stray terminator never leaks into what is shown.

A name with an embedded newline must be escaped as a literal backslash-n in both the title and the item label, or the row would wrap. Edge cases: a show that sets its own comment replaces the old one, so nothing is reported as dropped. A show without a comment does drop it. The test builds a file carrying a minimal ID3v2.3 COMM frame and two shows that differ in these respects. It picks each show in turn and checks both preview texts and the escaped item label.